Serial settings saved from the dialog do not reliably come back after a restart. When the port name is long, fields near the end of the saved line, such as stop bits, are silently lost. When the file names a port longer than a port name may be, the station quietly keeps whatever port it had before and tries to open that, although the operator never chose it. Saving more than once may fail on Windows, and a power cut during a save could leave a broken file. Every setting the dialog accepts should survive a save and restart, and an unusable port name should open nothing and tell the operator why.

Today `LoadSerialDefaults` reads at most 70 bytes of sdefault.txt into a stack buffer and parses "%s %d %c %d %c" from it. A port name may be up to `kMaxPortNameLength` characters, which the tests treat as 63, and the save writes the name followed by the rate, parity, data bits and stop bits. A 60-character name plus those fields already runs past byte 70, so stop bits, and with longer names more fields, are never seen and keep their old values. The existing test even records this as intended behaviour. That cap is the whole cause of the lost fields. The longest line the station itself writes is under 100 bytes, so I will raise the read limit to 4096 and read into a `std::string` rather than a large stack array. The rule that a file under 10 bytes is ignored stays as it is, and the first NUL still ends the text because parsing runs on `c_str()`.

The overlong name is a separate problem. When the name does not fit, the code skips the copy and `serial_port` keeps its present value, often a start value like COM2. `InitSerial` then opens that port as if the file had named it. Cutting the name short would be just as wrong. So I will make the port empty and record a sentence in a new `defaults_problem_` member. The sentence gives the file name, the name's length and the limit. `LoadSerialDefaults` clears it first so that a later good file removes the complaint. The other fields are still read after the bad name, so a long name with "19200 E 7 2" still yields rate, parity, data and stop from the file.

An empty port has to mean "nothing to open" further along. In `OpenPort` I will return early with `no_such_port` when `serial_port` is empty, so the opener is never called. In `InitSerial` I will report `PortRefused` with the recorded problem, or "no port is named" when no problem is recorded. Startup should show that text in an error box before the serial dialog, so the operator knows why no port opened. I will also pull the parsing out into `ReadSerialDefaults(const char*)`, so the text can be parsed without a file.

Saving already writes a ".new" file and renames it over the old one. On Windows, `rename()` will not replace an existing file, so probably every save after the first fails there and deletes its temporary file. I will put the replace behind a small helper. On Windows it uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and elsewhere it keeps `std::rename`. Before closing, I will `fflush` the file and, off Windows, `fsync` it. That way the new data is on disk before the rename, and a power cut leaves either the old file or the new one whole. Any failure still removes the temporary file and returns false.

Edge cases: a name of exactly 63 still fits, since the check is `<=`. Names in an 8-bit encoding must pass through byte for byte. The "SIM" name must still round-trip. The header comments on `LoadSerialDefaults` need to describe the empty-port outcome and the new accessor.

The tests should cover a full round trip, each time through a freshly built station. That round trip crosses several 63-character names, including non-ASCII bytes, and "SIM" with every entry of `baud_table`, every parity, both data sizes and both stop settings, and checks that no problem is reported. The table case for an overlong name becomes an empty port with the remaining fields read. A dedicated test checks the exact problem text, that `InitSerial` tries no port, and that a good file clears the problem again. The old seventy-byte test goes, and a new test checks that saving several times in a row replaces the file each time.